In the preview, a line that is indented without a parent folder should always be refused with « retrait sans dossier parent ». When trees are off, that reason is overwritten by the plain name check, so such a line can show a different reason or pass as valid. The orphan reason must win, and the name and path-length checks should only decide for lines that are not orphans. The name-level and length rules for everything else must stay exactly as they are today.

In buildPreview, each named, non-folder line that is not a repeat gets a refusal reason `why`. The current code first sets `why` to the orphan message when `kind & Orphan`. Then, when `trees` is false, it assigns `why = nameRefusal(name, rules)` unconditionally, which replaces the orphan message with either another reason or nothing. In tree mode the loop over `qTokenize(name, pathSeparator())` breaks as soon as `why` is set, so the orphan reason survives there. The length check also runs only when `why` is still empty. So the flat case is the one where an orphan can come out unrefused. Whether Orphan can actually arise with trees off probably depends on how the kinds are computed and still needs a look, but the ordering is wrong either way.

Rather than patching the flat branch with another `if (!why)`, I want to lift the whole name/level/length check into a small helper, pathRefusal(path, trees, folderLength, rules), which returns the first reason found, and choose between the orphan message and that helper with a single conditional. This makes precedence explicit, keeps buildPreview shorter, and gives the same check a name that other callers could reuse. Inside the helper, the tree loop returns on the first bad level, using the « %1 » ne peut pas être un dossier message for "." or "..", and nameRefusal otherwise. The length check, folderLength plus systemLength against rules.longestPath, still only fires when no level was refused.

A test should pin down that an orphan line yields the orphan message in both modes and never the length message. It should also check that in tree mode the first bad level is the one reported, that dot levels are refused, and that an over-long path reports the computed length, the unit and the limit as before.